The bold system font is too wide for what the game draws with it. When the sans-serif bold face fills the whole 16 px cell, its letters run about 9.5 px on average. The classic system font averaged about 7 px. So text laid out for the old metrics now collides: "Score:" runs into the value drawn 50 px to its right.

The font should keep its 16 px cell and its bold look. Its widths should come close to the classic font's, so the labels and their trailing space end before their values start.

Right now open_face scales the face so that its Windows ascent plus descent equals font.cell, which is 16 px for the system font. That makes the face far wider than the old system font. The existing test only asks that "Score:" and "Level:" measure at most 52 px. That limit is looser than the real layout: the labels sit at x 230 and the values at 280. I want the face sized smaller and centred vertically in the unchanged 16 px cell. I'll separate the face height from the cell height in SystemFont, pass both through load_font, and set ascent as half the leftover space plus the scaled ascender. Per the comment I'm writing, 13 px gives about 7.7 px a character and the strokes stay bold. Shrinking the cell itself would break callers that assume 16 px lines. The menu font passes its cell as its face height, so its size should be unchanged. The header comment also needs updating.

For tests, I'll tighten the limit so "Score: " and "Level: ", trailing space included, are at most 50 px. I'll add a check that the mean advance over both alphabets and the digits falls between 6.5 and 8.5 px, printing the measured widths for tuning. A scene test should then check for at least 3 white columns between the colon's ink and the value's, for every possible first digit, on both lines.